Each reader opens its input file on its own with a plain binary std::ifstream. Anything that should happen on every file read, such as offering back a save that was cut short, now lives in only a few readers. All reads, including the integration-dates list, should go through one common opening path.

Today ReadIntegrationDates opens the path as a binary std::ifstream and reads it with std::getline. From each line it strips trailing '\r' and spaces before parsing a date. The same pattern is copied across many readers. Per-read behaviour ends up scattered: the location table, for instance, calls CheckInterruptedSave itself before opening. I want one shared input-file type in platform/file_reading.h. Every reader will construct it from the path instead of opening a stream directly, and the location-table reader can then probably drop its own call.

The new type has to be usable as an std::istream, so std::getline keeps working. This file then needs only <istream> rather than <fstream>. I still need to check that it opens in binary mode. If it doesn't, the '\r' trimming is no longer what removes CR from CRLF line endings. A missing file must still leave the loop with nothing to read and return an empty vector. A test should pin down two cases: a dates file with CRLF endings and trailing spaces parses to the same values as before, and a nonexistent path gives an empty result.